The PGN reader's fast path for ordinary moves gives up whenever the side to move is in check. Every such move then goes through the slower general resolution, though positions in check are common in real games and the answer there is usually just as plain. The fast path should also handle a move played out of check when exactly one piece could make it and the move leaves the king safe. Its answers must still agree with the full resolver. The test that cross-checks the quick finder against the legal move list should cover check positions too.

Today PlainOrigin assumes the side to move is not in check. After it finds the single candidate, it trusts SurelyLegal, which reasons about pins. That is not enough in check, because an unpinned piece can still fail to answer the check. So PgnReader::PlainMove bails out when the current node carries kFlag2Check, and it also refuses to remember a checking move as appendable. On the test side, CheckPlainOrigins returns early when the king is attacked, and Walk only calls it for depth > 1. Check positions are never exercised.

I'll pass an inCheck flag into PlainOrigin, defaulting to false so other callers keep their behaviour. When it is set, I skip SurelyLegal. Instead I confirm the movement is allowed: PawnMoveAllowed for pawns, and for other pieces that the target square is not occupied by our own colour. Then I play the move with Played and ask IsKingAttacked on the result. Playing the move covers pins and check evasion in one test, which is simpler than trying to extend the pin reasoning to blocks and captures of the checker. The king-step and en passant branches are unchanged. Promotions and several candidates still fall through to ResolveMove.

In the reader, I'll keep appendable_ even after a checking move, and store whether it gave check in a new flag. That flag serves as inCheck on the next move. When I don't take the appendable shortcut, the flag comes from the current node. The comment on PlainMove and the one in the header need updating. In the test, I'll compute inCheck rather than returning early. I'll also run CheckPlainOrigins at every depth when the side is in check, to get enough samples. Those answers go in a separate tally whose floor is set above 100, so the test fails if check positions stop being covered.